The help-page entity decoder carries its own private routine for turning a code point into UTF-8. The project probably already has, or is gaining, a shared UTF-8 facility elsewhere, so this is duplicated logic that can drift out of step with it. Decoding should go through the common encoder while behaving as it does now: invalid code points still come out as U+FFFD.

Today `DecodeEntities` resolves a named or numeric entity to a code point and hands it to a file-local `AppendUtf8`. That routine emits the three-byte replacement sequence for zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Otherwise it picks a one-, two-, three- or four-byte encoding from the thresholds 0x80, 0x800 and 0x10000. I want to drop this copy and call `platform::AppendUtf8` from platform/Utf8.h instead. It looks like that function reports failure by returning false and does not substitute anything itself. That seems right for a general encoder, because callers differ in what they want on bad input. So the substitution policy stays here: when the call returns false, I append "\xEF\xBF\xBD" myself, with a short comment naming U+FFFD.

What I still have to check is whether the shared function rejects exactly the same set as the local one: zero, surrogates and values past 0x10FFFF. If it accepts zero or surrogates, decoded help text would change without warning. I also need to confirm it leaves `out` untouched on failure, so nothing partial lands before the replacement bytes. A test should decode `&#0;`, `&#xD800;`, `&#x110000;` and a valid four-byte code point such as `&#x1F600;`. It should check that the first three each produce only U+FFFD and the last produces the correct four bytes. Named entities and plain ASCII should pass through unchanged.